Today an unset printer port is resolved when dos.conf is loaded. If lpr exists at that moment the port becomes "|lpr", and otherwise it becomes the file LPT1.PRN or LPT2.PRN. That choice is then fixed for the whole run. If lpr only appears, or stops being reachable, through the PATH after startup, reports still go to the stale target.

The config should leave unset ports empty. The printer layer should decide at print time: use lpr if it is on the PATH when the report is printed, and otherwise use LPTn.PRN in the working directory.

At the moment LoadDosConfig fills empty printer entries with "|lpr" when lpr exists, or with "LPT1.PRN"/"LPT2.PRN". Printers just stores the targets and hands them back through Target(), which returns a reference to the stored string. The cause of the stale behaviour is that the lookup happens once, at load time. I want the config to keep "" for an unset port, and the header comment in the config should say so. Printers should work out the default whenever a port is opened. Target(int) then has to return a std::string by value, because the effective target is computed and is not the stored string. Open should go through the same resolution, so the PATH search happens only when a report is printed.

I could leave the resolution in the config and reload the config on each print, but that drags file parsing into printing. Resolving inside Printers keeps the rule in one place. An explicit "|command" or filename is still used as given. The lookup should walk the PATH entries as they are when Open runs and require an executable lpr. The fallback file is relative to the working directory, the same as any other file target.

The config test should now expect both printer entries to be empty. The Printers test needs to pin down the timing. I build the Printers object first and set PATH only afterwards. With a PATH that holds no lpr, port 2 must write LPT2.PRN in the working directory. Next I drop in an executable fake lpr script that copies its input to a file, and put its directory on PATH. Port 1 must then pipe through it, and LPT1.PRN must not exist. The test restores PATH and the working directory before making its final checks.